Plugin authors cannot run the plugin host under a debugger or valgrind. The command spawns the host directly, puts it in a process group of its own (so an interactive gdb gets stopped when it reads the terminal), and gives each hook the normal timeout, so a breakpoint counts as a hang. A plugin that leaks or allocates without bound can also take the whole machine down, because nothing caps the host's memory. I want a way to wrap the host in a tool like "gdb -q --args", and a memory limit that ends a runaway host with a clear message instead of letting the system thrash.

Today spawnWithChannel builds a fixed argv: the program, then --channel 3, --parent with our pid, and --crash-report 4. It calls posix_spawn with the program path, dup2s the channel and report sockets onto 3 and 4, and sets POSIX_SPAWN_SETPGROUP so the child has its own group. waitFor polls the socket and the pidfd once until the deadline. It returns 0 on timeout, 1 or 2 depending on which descriptor is ready, and -1 on a stop request. sendAll and receive turn those into Hung, Stopped or Ended.

For the wrapper I put its words in front of the program in argv and switch to posix_spawnp, so a bare "gdb" or "valgrind" is found on PATH. argv becomes a vector of const char* whose strings are owned by the wrapper vector and by program. Under a wrapper the host's real parent is gdb, not us, so the host's getppid check would make it quit right away. I pass --parent 0 instead, and the host side needs changing so 0 is accepted and skips that check. PR_SET_PDEATHSIG then ties the host to the wrapper's death. I also drop SETPGROUP when a wrapper is given. An interactive debugger outside the terminal's foreground group gets stopped on its first read. Ctrl-C then goes to the whole group, and I think that is acceptable while debugging. The short cast around the flags converts the OR of the flag constants, which is an int, to the short that setflags takes.

gdb and valgrind write to stdout, and a trace command's stdout is data. The host already redirects its own stdout to stderr, but only after it starts, and that does not cover the wrapper. So I add a spawn-time dup2 of STDERR onto STDOUT, which covers both.

For memory, the simplest thing that needs no cgroup setup is sampling the child's RSS from /proc/pid/statm. I multiply the second field by the page size, and treat any read or parse failure as 0, which means "not over". RLIMIT_AS was the other obvious choice, but it counts address space rather than resident memory and breaks allocators and sanitizers. Sampling only works if waitFor wakes up regularly, so when a limit is set I cap each poll at 100 ms and loop while time remains. The check comes after the ready test, so data the child wrote is still read first. Returning 3 becomes Transfer::OverMemory in both sendAll and receive. Other callers of waitFor, if any, need a look so they handle 3 too. The caller turns the limit off under a wrapper, since valgrind's own memory would be counted. The caller also sets a 24-hour timeout under a wrapper, so breakpoints don't count as hangs. On the host side, setting oom_score_adj to 1000 means the kernel's OOM killer picks the host before the command when our sampling is too slow.

Edge cases: a deadline already passed gives slice ≤ 0, which becomes poll(0), and the loop falls through to the timeout path. The check `slice < left` stops the loop from spinning once slice equals left. A child that exits between the poll and reading statm gives 0, and the pidfd reports the exit on the next pass. An EINTR with a limit set still runs the memory check before the errno handling.

Tests should cover three things. First, a plugin that allocates past a small limit (64 MiB is the floor) ends with the memory-limit message. Second, a wrapper such as "env" runs the host and hooks still work with --parent 0. Third, nothing the wrapper prints reaches the stdout of a trace.